Socket objects can now live on worker threads, each running its own event loop, but the shared socket-library state assumes a single thread. The live-socket count is a plain integer, the library handle and the cached function entry points are ordinary globals, and loading, starting, resolving and unloading the library can interleave when sockets are created, used or destroyed on different threads at once. This can cause lost counts, double loads, or an unload while another thread is still resolving a function. Creating and destroying sockets concurrently, and calling library functions from any thread, should be reliable.

Today the socket-library module keeps its state in plain globals. SocketInstanceCount is a std::int32_t that TCustomWSocket's constructor increments and its destructor decrements, unloading the library when the count drops below 1. gLibHandle is a bare HMODULE. Each Proc caches its resolved address in a plain void* and fills it lazily through SocketProc. SocketProc loads the DLL, runs WSAStartup, and on failure frees the library and nulls every cached entry. UnloadSocketLibrary does WSACleanup and FreeLibrary, clears the entries and zeroes the count. Nothing in this sequence is synchronised. With sockets now owned by worker threads, two threads can both see gLibHandle null and both load. One thread can also run the destructor's decrement-and-unload while another is halfway through resolving an entry, leaving a stale pointer cached after ForgetEntries has run.

The fix is one lock around the whole library lifecycle. I'll use a recursive mutex because SocketProc can be reached from Proc::Get, which I also want to lock. UnloadSocketLibrary will probably be called from paths that already hold the lock as well. A recursive mutex is simpler than splitting each function into locked and unlocked variants. I'll heap-allocate it and never delete it, following the existing pattern of CachedEntries. That way it still exists during the at-exit unload, whatever the destruction order.

Making only the counter atomic is not enough. The test and the unload must happen together, or a new socket could AddRef between another thread's decrement and its unload. So the decrement-and-unload moves into SocketLibraryRelease, and the increment into SocketLibraryAddRef, both under the lock. TCustomWSocket's constructor and destructor call these instead of touching the counter directly, and the header declares them. SocketInstanceCount still becomes std::atomic because it stays extern and may be read elsewhere without the lock. gLibHandle becomes atomic for the same reason, probably for SocketLibraryLoaded.

For the entry points, I want the fast path to stay lock-free once resolved. FEntry becomes std::atomic<void*>. Get does an acquire load and only takes the lock and calls SocketProc when the value is null, then publishes with a release store. Two threads racing on the same null entry both resolve it, which is harmless because they store the same address. The ordering issue is that a thread can pass the null check, then an unload runs and clears the entries, and then that thread takes the lock. It will call SocketProc under the lock, which reloads the library, so the address it stores matches the new handle. CachedEntries then holds pointers to the atomics, and I'll factor the two clearing loops into ForgetEntries.

Edge cases to watch:
- The WSAStartup-failure path must still free the library, clear the entries and throw, now while holding the lock. The lock_guard releases it during unwinding.
- UnloadSocketLibrary still resets the count to 0, which is the documented behaviour.

A test should create and run a TWSocket on a QThread with its own event loop. It should check that data arrives and the close is reported on that thread. Ideally another test stresses concurrent creation and destruction so the library ends up unloaded exactly once.